The file-reading test for sounds builds its oversized file, named pipe and link to /dev/zero with direct POSIX calls (truncate, mkfifo, symlink) and includes the POSIX headers for them. This ties the test to one platform. The test should set up the same hostile files through portable or shared means, so it builds wherever the other tests do.

Right now the test calls truncate to grow huge.wav to (1 << 30) + 1 bytes, calls mkfifo to make pipe.wav, and calls symlink to point zero.wav at /dev/zero. It pulls in sys/stat.h and unistd.h only for these three calls. The other file tests are moving the same setup behind a shared test-support header, which offers MakeFifo and MakeLink returning a bool. I will use those, so each platform's handling sits in one place rather than in every test. For the size, std::filesystem::resize_file covers it directly, with std::uintmax_t replacing off_t. I don't wrap that one.

What the test checks stays the same. A regular file of normal size is read, and so is its uppercase name. A file one byte over 1 << 30 is refused, and so are a pipe and a link to /dev/zero. Unlike the old ASSERT_EQ on truncate, resize_file throws on failure, and gtest reports that throw as a failure. Once the POSIX headers are gone, I should probably check that <filesystem> and <cstdint> still get included through some path.